Sequence titles can carry a start and end that do not span the sequence's own letters. One example is a title saying 0-10 over 30 letters. Another is a title sitting at the very top of the 64-bit range. For such titles Tarnel today writes site coordinates that are wrong, or that wrap past the limit, and it says nothing. The BED output should leave these sites out and count them in its existing warning. The plain text output should still write them but warn once how many sites came from such titles. Both the single-threaded and threaded runs need to behave the same way.

Right now append_reported_lines returns a single long long, which is the number of sites that append_bed_line refused because the title's strand was neither '+' nor '-'. random_gene_set adds these up into left_out, and extream_gene_set adds them into an atomic left_out that every worker shares. At the end warn_left_out prints one line. The text path in append_site_line always writes and reports nothing. A title whose start-to-end distance does not equal its letters, or whose bounds sit near INT64_MAX, therefore leads to coordinates that no longer mean anything. The position arithmetic's add64 wrapped silently, so an end could come out below its start.

The check belongs with the lines that get written. A title "spans its letters" when its strand is + or -, when end minus start does not overflow, and when that difference equals len plus cut_letters. For BED such a site simply fails the existing test. For text output the site is still written, because that output never claimed to be a valid interval, but it needs counting. A title with no strand is already flagged during the scan as "unknown strand!". The misplaced count should therefore cover only stranded titles that fail the span test, so nothing gets reported twice. Separately, add64 should clamp instead of wrapping. That way text lines for titles near the limit keep start no greater than end, and both stay positive.

There are now two counts, left out and misplaced, so one return value no longer fits. I could return a pair, but passing a small site_tally struct by reference reads more clearly. It also lets warn_about print both lines from one place. In this file the single-threaded loop holds one site_tally across all motifs and passes it down.

The threaded path needs more care. A site_tally made of plain long longs cannot be shared between workers. My plan is a shared_tally with two atomics. Each worker fills a local site_tally for each motif and then adds the two fields atomically. That keeps the same pattern as today: one atomic add per count per motif, not one per site. At the end I build a site_tally from the two loaded atomics and hand it to warn_about. extream_threading's signature changes to take shared_tally& in place of the atomic counter. While I'm there, the fatal_error message in motifs_to_analyse only needs rewrapping and does not change.

The edge cases are the span subtraction itself, which can overflow when start is very negative or end is very large. __builtin_sub_overflow covers that. The cut_letters term also matters: letters already cut away still count toward the span, so ordinary titles do not get flagged. With the check in place, the BED start and end that follow from a spanning title should stay inside 64 bits on both strands. The wording of the BED warning changes to mention titles whose start and end do not span their letters, and the existing test's expected text has to follow.

A test should mix titles that claim 10 bases over 30 letters with titles that end at 9223372036854775807, on both strands, and run with and without -n so that both code paths are exercised. In text mode it should see a warning about 6 misplaced sites. For the q titles it should see start no greater than end, and start above zero. In BED mode it should see 6 sites left out, and only the q lines written, with bounds inside the range and correctly ordered.